The options dialog writes the subject and tile counts straight into the shared program values, and the main window sets the player's folder in those values after the game has loaded. The game logic therefore does not own its own state, and parts of it cannot be tested without the Qt windows. The options dialog should only report what the player picked, or that nothing was picked. The game should take that choice, and the player's folder, and keep its values consistent. Behaviour seen by the player must not change.

Today frmMemory::Form_Load calls game_.Form_Load(programDir) first. It then tries to make the player's folder, pumping non-input events until the deadline, and writes values_.PlayerDir itself with a trailing slash or an empty string. runOptionsDialog just runs frmOpzioni. The dialog clears values_.Subject, sets it on a list click, and on OK writes ChosenTiles and GameTiles. MemoryGame then reads values_.Subject to decide what happened. So two windows write the same struct, and the game can only be checked through real dialogs.

I'll have the game build PlayerDir: Form_Load takes the folder, or an empty string when the folder could not be made, and appends the "/" itself. That means calling it after the folder attempt. AppDir and the starting tile counts are now set a little later. That is probably harmless, since only non-user-input events run in the wait, but it still needs a look. runOptionsDialog returns an optional OptionsChoice taken from dialog.choice(). MemoryGame clears the subject before opening the dialog and copies the choice in only if one came back. This keeps the old rule that a dialog closed without a pick leaves no subject. The choice's game tile count is twice the pictures actually loaded, so it can be lower than the chosen count when the folder runs short or the load is stopped. frmOpzioni can then take const ProgramValues.

While here, I'll replace the long list of window flags with a shared helper that gives a caption with only a close box. frmOpzioni drops its own flags, probably because its base now sets them. Tests should cover three cases: a cancelled dialog leaves the subject empty and re-enables Options; a choice sets the subject, the tile counts and GamePairs as half of GameTiles; and an empty versus non-empty player folder gives an empty PlayerDir versus one ending in "/".